The spectrum tests' shared helper designs the five equaliser bands with its own copy of the band maths: types, centre frequencies, gain mapping, Q rule and cut inversion. If the product's equaliser changes, the tests keep checking the old copy and can pass while the shipped filter differs. The helper should produce exactly the coefficients the product's equaliser produces, from a single source, with the same gain range and cut behaviour.

Right now designBand in the test header rebuilds each band itself. It picks HighShelf2, three Peaks and LowShelf2 at 12000, 4500, 1500, 450 and 80 Hz. It maps v from 0..1 onto −15..+15 dB and derives Q as factor/9·4 for the peaks and 0.7071… for the shelves. It calls prewarped, then for a cut it inverts the section by swapping numerator and denominator and normalising by b0. This mirrors the equaliser by hand, so any drift in the product makes the spectrum tests check the wrong filter. The fix is to move this design into one function in the plugin's DSP code, probably plugin/dsp/EqualiserBandDesign.h, and have both the equaliser and this helper call it. Copying the product's constants into the test more carefully would keep the duplication, so I won't do that.

The shared designEqualiserBand takes a trailing boolean. I pass false so the helper gets the plain design the old code produced. I still need to check what that flag selects, and check that the equaliser itself calls the new function rather than keeping its own copy. The include changes from osk_dsp/PrototypeFilter.h to the new header. Tests should confirm that v = 0.5 gives unity, that a cut is the exact reciprocal of the matching boost, and that each band's response peaks or shelves at its stated frequency.